The multi-track benchmark manages each plug-in instance and its audio buffers by hand. It keeps a raw effect pointer, resizes and zeroes input and output vectors itself, fills both channels by passing separate pointers, and has to remember to close every effect after each track count. When an open fails partway through, it returns early and leaves the effects that did open unclosed. The benchmark should use the same shared effect and stereo-buffer handling as the other host tools, so every instance is released however the loop ends.

Today each Track holds an `AEffect*` and two pairs of `std::vector<double>`. Inside `processBlock` it builds channel pointer arrays at `offset` and calls `processDoubleReplacing` directly. In `main`, for each count of 1, 8 and 64, I open an effect per track, resize the input vectors and zero-fill the output vectors to `kStreamFrames`, and fill the music signal by passing both channel pointers in one call. After `measure` I loop over the tracks calling `BenchPlugin::closeEffect`. If `openEffect` returns null partway through, the early `return 1` skips that loop, and every effect opened before it stays open.

Other tools are moving to `HostedEffect` and `StereoBuffers`, so I give Track a `HostedEffect` and a `StereoBuffers<double>` sized `kStreamFrames`. `processBlock` then goes through `buffers.input(c)`, `buffers.output(c)` and `effect.process`. `plugin.openEffect` should fill a `HostedEffect` and return a bool, and the error report probably moves into it, so the message printed here goes away. `BenchSignal::fill` gets an overload that takes the buffers. With the effect owned by the track, the explicit close loop goes away and cleanup happens when `tracks` leaves scope, including on the failure path.

I still need to confirm three things. First, `HostedEffect` must close exactly once in its destructor and must behave well inside a `std::vector` that is only default-constructed. Second, `StereoBuffers` must zero its outputs the way the old `assign` did. Third, `BenchPlugin::openEffect` and `closeEffect` have other callers that need updating. For checking, the printed table should keep its format, and a failed open should still return 1 without leaving instances open.